When a DXF file refers to a text style by name but has no record for it, reading the file should still keep that name on the entity. A missing layer is already handled this way. Today the drawing can end up losing the style name or writing it out with no matching record. The wanted result is that such a style is made on read, so the name survives and what we write stays consistent.

The entity code already has a helper, makeRecordIfMissing. It opens a symbol table for write and returns early if the name is present. Otherwise it creates a record of the table's record class, names it, adds it and closes it. But the helper is private to an anonymous namespace and only used for layers. The declared-field reader, DxfFieldReader, hands record names to FieldListReader::recordName, and that code probably just looks the name up. So a text style the file names but never defines gets no record. I move the helper into the DXF fields source and declare it in the header, so the entity code and the field reader can both call one implementation.

In DxfFieldReader I override recordName. For the text style table only, and only when it is not learning and a database exists, it finds the first untaken item in the span with that code. If that item holds text, it makes the record, and in every case it then calls the base method. The reader now needs to keep the db. A test should read an entity whose style is undefined, check that the style record exists with that name, and check that writing the file back out includes it.